The archive generator can build products, movements and suppliers, but not customers. The new customer card and the due list of instalments therefore have no realistic test archive. I want a generated customer archive with Italian data and instalment due dates spread around a chosen day, so that part of the archive is due on that day.

The header already declares a row maker and writer for suppliers, with a default seed and an optional error string. The customer archive (CustomerRecord) and the due list that picks customers whose notice date is today or earlier come in alongside. Without generated data I cannot exercise the due list at scale. The key point is that "due" depends on today's date, so the generator must take today as a QDate rather than read the clock. That keeps output reproducible for a given seed and day. That is why customerRows takes the date and returns a RowMaker capturing it, and writeCustomers takes count, today, seed and error like writeSuppliers.

The due dates run from 120 days before today to 240 days after, with 0 to 30 days of notice. A few customers get 999 days of notice so far-off dates still fall due. Provinces cycle through every code in the province list. The header needs QDate. A test should fix a date and seed and check two things. First, every row parses through CustomerRules::instalmentDate and noticeDays. Second, a nonempty but partial subset is due.